The roll tools disagree on what they return. Poisoning and venom give back a roll result, while diseases, lost, plants, spy failure, biologist failure and jewelry give back a bare list of lines. Every table tool should return the same result shape, so callers and tests handle them all the same way.

Right now Roll_Diseases and the four table tools (Roll_Lost, Roll_Plants, Roll_Commando_Failure, Roll_Biologist_Failure) build a TResult_Lines under their heading and loop Rolls_Per_Press times. Then they hand back only lines.Lines, a std::vector<std::string>. Roll_Poisoning and Roll_Venom already return TRoll_Result through Run_Roll, but each one writes its own loop inside the callback. I want every tool to return TRoll_Result. I also want one shared helper that takes the output, the heading, a count and a per-roll body, so the loop lives in one place.

Poisoning needs care. Its early return when there is a random choice with no types becomes a count of zero. I also want to drop the Poison_Effect wrapper that turned out_of_range into overflow_error. How Effect_To_String's errors then reach the caller probably needs a look. Roll_Jewelry appears to move to TRoll_Result as well. The headers, the mishap and treasure tests, and the combined-output test in this file all need updating to read .Lines. The tests should pin down that each tool still yields its 20 lines and that the combined file keeps every tool's lines under its own heading.